When intake checks a batch of requests, every request's key check goes to the key ring, and a key not in the configuration file means a trip to the store. A batch often holds many requests with the same key id, so the store is asked the same question again and again. Within one batch, each key id should be looked up only once, whether or not the key exists. A lookup that fails because the store could not be reached should still be retried for later requests.

Today CIntake::ProcessBatch calls Check for each item, and Check passes m_oKeys, the CKeyRing, straight into CheckRequest. CheckRequest and CheckKey take a const CKeyRing&, so every request runs CKeyRing::Find. That falls through to the store whenever the file lacks the id, probably once per request even when the id repeats. I want a per-batch cache in front of the key ring. A cache that lives only for one batch keeps the store as the source of truth between batches, so there is no invalidation to get wrong. That is why I prefer it to caching inside CKeyRing itself.

To make that fit, I pull Find out into an IKeyLookup interface, which CKeyRing implements with an override. CheckRequest and CheckKey then take a const IKeyLookup&. A new CBatchKeys wraps any IKeyLookup and memoises the results. ProcessBatch builds one of these over m_oKeys, as a const local, and Check gains a parameter so it hands the cache on to CheckRequest. The header declaration of Check changes to match. Because CBatchKeys::Find is const, the memo has to be mutable.

The edge cases come down to what gets remembered. A found key is cached with its SKey. A "not found" result is cached too, so unknown ids cost only one store query. A store failure (Find returning false) is not cached, so the next request with that id asks again and can succeed once the store recovers. The test should pin exactly this down with a counting fake: repeated "a" and "unknown" are each asked once, and "broken" is asked on every failure but cached after its first success. The returned key id should match, and be empty when nothing is found.